The handler for ScalarVariable elements in the simulation input XML reader reads its four attributes (classIndex, classType, name, start) with its own loop. It then writes "x ? x : """ at every place it uses them. The other elements already go through the shared attribute lookup. Only this branch carries its own copy of the same search, with extra null checks spread through it. Please make this branch read its attributes the same way the rest of the reader does, so it is shorter and consistent. Behaviour must not change: a missing attribute is still read as empty text.

Right now startElement handles ScalarVariable by scanning the attribute array once. It picks out classIndex, classType, name and start into four pointers that may be null. Each use then falls back to "": the integerValue call, the classTable lookup, the unknown-class error message, and the assign into the kept start value. The typed-value branch further down already calls attribute(attributes, key), which returns nullptr for a missing key. So this one branch repeats that lookup by hand. Every attribute it reads needs the empty-text default, and that default is written out five times.

I'll add a small companion next to attribute that returns "" instead of nullptr. I'll call it at each point of use. classType is read once into a local, because it is used twice: for the lookup and in the error message. The name attribute is read only when the error is built, and start only when the entry is kept. Doing several lookups instead of one pass means walking the attribute list a few more times per element. The lists are tiny, so the clarity is worth it. I'm not changing attribute itself to return "", because the typed-value branch calls it and probably tells "absent" apart from empty, given it keeps a nullable start pointer. A separate helper leaves that branch exactly as it is.

Edge cases to keep: a missing classIndex still goes through integerValue(""), whatever that yields. An unknown or missing classType still fails with the same message, and a missing name still prints as empty. An index out of range still leaves lastStart null. A test should feed a ScalarVariable without classType and check for the same malformed-input failure and message text. It should also cover one without start, which should assign an empty value to the kept entry, and one with all attributes, which should fill the table entry exactly as before.